Our tests cannot exercise behaviour that depends on who is logged in, such as permissions or ownership, because every test connects to the test server as the same user. Tests need a throwaway login role of their own, with a connection address that logs in as it, and the role must be cleaned up afterwards without clashing with other test runs.

The test helpers already give each test its own schema through TestSchema, which creates it and drops it with CASCADE in the destructor. Roles are different: they belong to the whole server, not to a database, so two test runs or two tests could collide on a name. I'll mirror TestSchema with a non-copyable helper class. Its name gets the prefix "kvedra_", the process id, a running counter and the caller's name, so it is unique to this run. The constructor creates it with LOGIN, and the destructor runs DROP OWNED BY before DROP ROLE, because a role that still owns objects or holds grants cannot be dropped.

Tests also need to connect as the role. Rather than building a fresh URI, Adresse takes the existing test server address and puts the role name in as the user. If an '@' comes before the first '/' or '?' after "://", it replaces whatever user and password were there. Otherwise it inserts "name@" after "://". An address without "://" is returned unchanged. Separately, PgForbindelse gains an untranslated Exec mode and libpq-based Navn and Literal quoting, probably for tests that grant to the role or pass names exactly as written. Tests should pin down both address shapes and that the role is gone once the helper is destroyed.